Several test suites that check how the app reacts when a device file refuses writes each make that file read-only on their own. They strip or restore the host file's permission bits by hand, and some fixtures carry their own private copy of the same toggle. The copies differ slightly in form, and every suite has to pull in filesystem permission details it otherwise doesn't need. I want every suite to make a device file unwritable and writable again in one shared, consistent way, so these tests stay short and agree with each other.

Right now the base-line dispatch test makes the raw record file unwritable with std::filesystem. It removes owner, group and others write on Host(raw), and afterward adds back only owner write. The same two calls sit inline in the navigation and recording tests, and the removal alone in the bad-input test. The write-note and auto-point fixtures each define a private SetReadOnly(LPCTSTR, bool) that does the same thing behind a ternary. This file includes <filesystem> and declares a local fs alias only for those two permission calls.

Because every subclass already goes through ShellTest for Host, ReadDevice and WriteDevice, the toggle belongs there as a const SetReadOnly(devicePath, readOnly). It keeps the exact semantics the tests already use: turning read-only on removes all three write bits, and turning it off adds back only owner write. I am not trying to restore the original mode. The tests only need the app to be able to write again, so owner write is enough. With the helper on the base class, the two fixture-local copies must go, or they would hide it. Each inline call site becomes a single call. This file can then drop both <filesystem> and the namespace alias. The other files may still use fs for remove or create_directories, so I will check each one before touching its includes.

No behaviour changes, so the existing tests are the check. The dispatch test must still see one "文件保存失败,请检查!" message box, an empty raw record, two lines in basecoord.RTK, and a non-empty raw record once writability is restored. The other suites' expectations should pass unchanged too.